The Ethernet TCP side serves an SNMP port to only one manager at a time. While one manager holds its connection open, a second one cannot get in until the first goes quiet or disconnects. Several managers should be able to stay connected to an SNMP port at once, each answered in turn, with no message mixing into another connection's. Other ports (PMPP/PPP links, the trap output, the remote front panel) still carry a single stream each. A connection that sends bytes that cannot be an SNMP message, or stays silent too long, should be closed.

Today there are five workers. Each listens on one port and serves one connection at a time. When that connection ends, the worker's `relisten` flag is set, and `tcp_relisten_pending` hands the port to the first free record, one port per call. That leaves exactly one connection per port. For SNMP this means a silent manager blocks every other manager. The SNMP bytes also go to the endpoint as a raw stream. The receive thread assembles that stream across segments, so if two connections were served at once, a message arriving in pieces on one could interleave with another's bytes.

I want an SNMP port to stay listened while some of its connections are already being served. The existing test shows four listening ports (161, 14001, 162, 15002). I'll raise `TCP_WORKERS` to 8 so spare workers exist beyond those four, and cap one SNMP port at `TCP_SNMP_CONNECTIONS` (4). The single `relisten` flag can't express this. Each record will instead carry `listening` and `serving`, and the implementation keeps a table of ports listened for the whole run. Relistening then walks every port: a port with no listening record and fewer serving records than it is allowed gets a free record. Whether a port counts as SNMP is decided from the server's protocol, excluding `TRAP_PORT` and `REMOTE_PANEL_PORT`, so every other port stays at one connection.

A shared assembly in the receive thread can't be kept, so each record gets its own `ethernet_assembly`. The server cuts the stream into whole messages before handing them to "ethernet_tcp". Bytes that can't start a BER SEQUENCE mean the connection is closed. The existing `TCP_RECEIVE_WAIT` still drops silent peers. A full message may have to wait for room in the endpoint's queue, so I add `TCP_MESSAGE_WAIT` (100 ticks) to bound that wait. Edge cases: if a listen fails, the record stays taken. If the relisten reports a pending connection, the worker must be resumed at once. When no free worker remains, the walk simply stops.

Header comments on `tcp_thread_initialize` (stack per worker rather than a fixed total) and on `tcp_server_listen` (the port stays listened from then on) need updating, and so does the ethernet header's description of TCP assembly. Tests should cover several things. `TCP_SNMP_CONNECTIONS` managers should be answered concurrently, with a silent one and a half-sent message not blocking or mixing with the others. Free-worker accounting should match `TCP_WORKERS - 4` after four listens. A non-SNMP byte stream should lead to the connection being closed.